Trimming the composed display blocks down to a memory budget gives rows back one at a time, in least-recently-used order, with one release call per row. When several neighbouring rows all have to go, this means many small release calls. It probably also means a row whose memory can only be freed together with its neighbour gets marked as permanently kept, even though that neighbour is going too. Trim should give back contiguous stretches of rows together, still meet the budget, and still keep a row only when its memory really cannot be freed.

Right now `Trim` sorts candidates by `used` and then by `row`. It walks them, and while `releasable` (or `ComposedBytes()` when not `settledOnly`) is above `budget`, it calls `release(row.top, row.height)` for one row. On success it clears free/composed on every column and subtracts the row's bytes. On failure it sets `rowInfo_[row].pass = 0` so the row is kept from then on. Each row is decided on its own. If a row fails because its memory probably overlaps a neighbour's, it gets pinned even when that neighbour is released right after, and rows that touch each other still cost one call each.

I'll split the work into two phases. First I pick the rows to drop: I take candidates in the existing order and subtract each one's bytes from a running `releasable` and a local `composed` copy until the budget is met. Then I sort that batch by row, group consecutive row indices into runs, and release each run with one call spanning from the first row's top to the last row's bottom. If a run of more than one row fails, I fall back to releasing its rows one by one. A single-row run that fails is not tried again, because that would be the same call. Any row that still fails gets `pass = 0`, and its bytes are added back to `releasable`. Failures can leave the total over budget, so an outer loop picks more candidates, starting from where the last batch stopped, until the budget is met or the candidates run out. Rows already tried are never picked again. The clearing of each column moves into a small `drop` helper, which also counts `released`.

A test should cover several things. Adjacent rows that go together should be released in one call covering the whole span. Non-adjacent rows should get separate calls. A failed run should fall back to row-by-row, and only the rows that still fail should be pinned. Failures should make Trim reach further down the candidate list. The return count and `settledMark_` should be right in both modes.